Formatting across the capture code has drifted from the project's current style settings. The pixel-cropping routine and several headers do not match what the formatter now produces. That creates noise whenever someone runs the formatter, and it hides real edits in reviews. The code should be brought in line with no change in behaviour.

In CropFrame, the loop computes a destination pointer into the canvas. It offsets by the row within the rect times rowBytes, plus four bytes per pixel from rect.left to x0. That expression is currently split across two lines with the continuation aligned under canvas.data(). The configured formatter probably allows a longer line here, so it wants the assignment broken after the equals sign with the whole right-hand side on one indented line. I am only reflowing it. The casts to std::size_t, the row arithmetic and the CopyRow call stay exactly as they are, so no test changes are needed. A rebuild and the existing crop tests should simply still pass.

The same formatting pass touches other files. In a few headers the formatter's include ordering now places "base/Result.h" after the capture and image includes. I am accepting that ordering rather than fighting the tool with manual exceptions. Each header still has to compile on its own, and I still need to check that.